The armband's EMG rate of 650 frames a second is written out by hand in many places: server code, the recording window size, the evaluation harness, and the tests. If the rate ever changes, or one copy drifts, sizes and timings disagree quietly. The rate should be defined once and used everywhere.

In this test, the expected size of the recorded file is 30 s × 650 × 8 bytes per frame, checked within kSpedUpWindowShare. The 650 is one of many copies of the rate. Others appear as kRawSampleRate, kLeastRunFrames, two separate kFramesPerSecond constants, the 1300 and 650 in annotationTime, and the 19500 baked into kRecordWindowFrames. Each copy is right today, but nothing ties them together. I am adding a shared header, core/emg_rate.h, with kEmgFramesPerSecond and pointing every use at it. Here that means swapping the literal and adding the include.

The constant is a double, so places that need integers cast it. That works only while the rate is a whole number. kRecordWindowFrames is now derived from RECORD_WINDOW_MS, so a 30 s window should still come to 19500 frames. The other test that checks 19500 frames by literal should still pass and acts as a cross-check. This test should still find a file of about 156000 bytes.